Adding a scheduled task from the recording panel freezes the window. The name prompt hands off to the task scheduler, which runs the `at` tools and waits for each one. Nothing repaints or reacts until they finish, and the property dialog then blocks again. The add-task flow should stay responsive while the scheduler works. Everything the user sees should stay the same: the name prompt comes back after each failure until they cancel or the task is made, the property dialog opens, and "Added Scheduled Task" follows. A second click while a task is in progress must not start another task.

Right now `AddTask` runs a loop. It shows the name prompt and calls `createTask`, which returns a failure string or an empty one. On a failure it shows an exclamation and asks again. `createTask` calls `NewTask`, `Store` and `Find` on the `ITaskScheduler` in order. `NewTask` and `Store` return a bool and `Find` an optional task, and the reason for a failure is read back through `LastFailure()` and `LastError()`. On success it runs the property dialog modally with `exec()`. Every step blocks the GUI thread while the scheduler runs external commands.

The scheduler is becoming asynchronous. `NewTask`, `Store` and `Find` will take a callback that receives a `TaskReply` carrying `failure`, `error` and the task. `AtScheduler` will queue each answer rather than deliver it inside the call. So `FailureMessage` has to read the reply, not scheduler state. Once operations overlap, a "last failure" kept on the scheduler means little. The reply is the only honest carrier of what went wrong.

I could keep `AddTask` synchronous by spinning a local event loop until each reply arrives. But that brings back the same reentrancy I am trying to avoid: clicks, closes and timers would all run inside the wait. Instead I split the flow into steps that run one after another.
- `askTaskName` shows the prompt.
- `createTask` builds the task and chains the three scheduler calls. The date and time are still checked only after the name is accepted.
- A single `done` callback reports the outcome.
- `taskMade` either shows the failure and asks again, or opens the property dialog.

`done` does not call `taskMade` directly. It posts it with a queued `invokeMethod`, so the next prompt never opens from inside the scheduler's command handlers. This also covers the path where no scheduler exists and `done` fires at once. The property dialog switches from `exec()` to `open()` with `WA_DeleteOnClose`. The "Added Scheduled Task" message moves to the dialog's `finished` signal, so the order of what the user sees is unchanged. The injected `taskDialog` hook for tests stays a plain call followed by the message.

There are several edge cases:
- The window could be destroyed while the scheduler is still answering. I capture a `QPointer<frmRecord>` and drop the answer if it is null.
- Now that `AddTask` returns immediately, a second click could start a second flow. An `m_addingTask` flag guards against that. It is set on entry and cleared on cancel, and on success only once the dialog closes, so it spans the whole flow from prompt to last message. I expose it as `AddingTask()` in the header for tests.
- The lambdas keep copies of the path, command, date and time in a small request value, because the caller's strings will be gone by the time replies arrive.
- `task.name` is now set directly, since `NewTask` no longer fills in the task and only vets the name.

Other pieces need work too. The `ITaskScheduler` declaration and `AtScheduler` need the callback forms. `frmRecord`'s header needs the new members. The scheduler tests need a helper that runs an operation and waits for the reply. Any other callers of `NewTask`, `Store`, `Find` or `LastError` probably still need a look as well.

Tests should pin down the following:
- No scheduler operation answers inside its own call.
- `AddTask` returns before the task exists, and `AddingTask()` stays true until the final message.
- A taken name or an unreadable date shows its message and brings the prompt back.
- Cancelling clears the flag.
- A repeated `AddTask` while busy does nothing.
- The property dialog is shown before "Added Scheduled Task".